Parameter buffer bookkeeping costs too much on the audio thread when nothing is modulated. Every block, every parameter's source is set and its per-channel "copied" markers are cleared, each through an out-of-line call. Clearing also wipes the whole marker vector even when no copy was written this block. Both per-block operations should become cheap in the common case: setting a source should be inlinable, and clearing an entry that holds no copy should do nothing. What readBuffer, getBufferToWrite and isKnownConstant return must stay the same.

Today setSource lives in the source file and is called once per parameter per block, so it costs a function call. clearCopied is out of line too. For any entry with copies it fills the whole copied vector with zeros. That happens even when getBufferToWrite never touched the entry this block, which is the usual case with no modulation.

My plan is to keep a single bool, anyCopied, on ParameterBufferEntry. It means that some copied[k] is set. getBufferToWrite sets it true at the moment it marks copied[k]. createCopies resets it along with the copied vector, because a fresh copied vector has nothing set. With that, clearCopied can move inline into the header, test anyCopied, and call a private static forgetCopies only when there is work to do. forgetCopies zeroes the markers and resets anyCopied to false. The test on anyCopied replaces the old hasCopies test, since an entry without copies never sets the flag. setSource moves into the header with its behaviour unchanged, so the index bounds check stays. I could have scanned copied for a set byte, but that costs as much as clearing it; a flag keeps the check to one byte.

clearAllCopied still needs a look so that it also resets anyCopied, or goes through forgetCopies; otherwise the flag goes stale and later clears do useless fills. A test should cover one block that writes a copy then clears, and one that writes none, and check that readBuffer and isKnownConstant come back to the source afterwards.